The sound-effects toggle currently sits directly on the main window object, separate from the rest of the player's progress and settings. It should be kept with the player's progress state, so it is handled together with the other settings instead of as a stray window field.

Today the window carries a bare `sons` flag that the story screen checks before playing its click. In these tests, `frmGameHistorybtnPlayClick` plays `mpClic` at the effect volume when `sons` is true. When `sons` is false, the click stays `Stopped`. Keeping that flag on the window means it is probably handled apart from the player's other progress and settings, which is the thing I want to fix. So I'm moving it into the window's `progress` member. The toggle is then reached as `fenetre->progress.sons`, in one place with the rest of that state.

The behaviour should not change at all. It is only where the flag lives. Every reader and writer of the old `sons` field has to switch to `progress.sons`, including the history click handler and whatever sets the flag from the options. These sound tests only need their assignments updated. They should still show that the click plays at 0.9 volume with sounds on and stays stopped with sounds off.